The device action bar works out for itself whether the library holds anything sendable. It walks every library file on each update and wires itself to each file's row and load-error signals whenever the file list changes. This duplicates a rule that the library already applies when building categories, and the two could drift apart. The Send button's enabled state should come from the library's own view of whether any sendable category exists, and it should update when that changes.

Today DeviceActionBar listens to LibraryViewModel::filesChanged. On each emission it loops over library_.files() and connects every InputFile's rowsChanged and loadErrorChanged to update, using Qt::UniqueConnection to avoid duplicates. Then update() loops over the files again and computes hasCategories as "some file has no loadError and non-empty rows". That is the same rule LibraryViewModel uses to decide which files become categories. Keeping a second copy in the UI means a change to the rule on one side silently breaks the button, and the bar is reaching into per-file signals it shouldn't need to know about.

The library is gaining a hasCategories property with a hasCategoriesChanged notify signal. It connects each new file's rowsChanged and loadErrorChanged to its own recomputation. So the bar only needs to connect that one signal to update and read library_.hasCategories() when setting send_'s enabled state. The InputFile include goes with it. Because the bar no longer listens to filesChanged, the library has to emit hasCategoriesChanged when an add, remove or failed re-import changes it. A library test covering those transitions and the emission count pins that down. The tooltip and busy handling stay as they are.